The sphere-coefficients parser has its own private routine for splitting a line into blank- and TAB-separated words. That routine duplicates the shared word splitter the balloon file code already exposes. Remove the duplication so that all the text formats split words in exactly the same way.

The coefficient parser keeps an anonymous-namespace helper called fields. It skips blanks and TABs and collects the runs between them as string_views into the line. parseSphereCoefficients calls it on every non-comment line. The balloon replace_file header declares textWords with the same contract, "runs of anything but blanks and TABs". Keeping two copies risks them drifting apart, for example if one later learns about carriage returns and the other does not. I am deleting fields, adding the header for textWords, and calling textWords where fields was used.

The return type stays a vector of string_views into the line, so the empty-line check and the parts[0] == "f" dispatch need no change. One thing to confirm is that textWords gives the same result as fields on lines made only of whitespace and on lines with leading or trailing TABs. Existing coefficient round-trip tests should pin down that behaviour. It would also help to add a line with mixed blanks and TABs to those tests.